The chart cannot be used without a mouse. The paint box never takes the keyboard, so Tab skips it. No keys move the period, zoom, or pick a row. Screen readers get only internal names for the box and the arrow-only zoom buttons. Keyboard and screen-reader users need to reach the chart, work it with keys, and see where the keys act.

Today the paint box widget only handles paint, mouse press, mouse move and leave. It has a readout hook but nothing for keys, and nothing marks focus. I want the header to expose a key callback that returns whether the key was used. The page will route that to its own key handler. If the key is unused, the widget falls back to the base key handling so shortcuts still propagate. I'd rather use a callback than an event filter on the page because the box already talks to the page through std::function hooks like OnPainted and ReadoutAt.

The row the keys work on has to live somewhere the painter can see, so it becomes a public FocusRow index, with -1 meaning none. FocusRowRect gives the rectangle for that row's frame. It must come out empty for an index that is out of range or for an object without a row of its own, meaning RowTop below zero. Both frames are drawn only while the box has focus, and focus in and out trigger a repaint. Tests should pin the empty rect for -1, for an out-of-range index and for a rowless object, plus a clipped rect otherwise.